A track file is refused today only when it holds too many points. A GPX or KML file can also hold a huge number of empty placemarks, or declare its own entities or attribute defaults. A small file or archive of that kind can grow into gigabytes of memory or minutes of parsing. The readers should refuse such files too. Both places where the user meets a refusal, opening a track in the main window and importing into the database manager, should name the exact reason and keep whatever was already open or stored.

Today this GUI test covers only the point limit. It lowers the limit to 20 through setPointLimitForTests, writes a short.gpx with 3 points and a long.gpx with 21, and checks two paths. In the window, long.gpx gives one "Error" box, "Error loading track!" followed by the too-many-points reason, and only "Short" stays listed and loaded. In the database manager import, long.gpx asks whether to cancel the import, the test answers No, and short.gpx is still stored. The readers are gaining more refusals: a segment or placemark count, a bound on name and description bytes, a nesting depth, and any entity or attribute-list declaration. The user-facing side of those refusals needs the same guarantee.

I want the test to stay one pair of tests rather than grow a test per refusal, because setup and assertions are identical. Each case is a file name plus the exact message the user sees. I'll keep a small table of refused files and their reasons. Both tests walk it, and a refusedPath helper replaces the longTrack member. In the window test, each iteration queues the file, clicks the load button, and expects the message-box count to reach i + 1, since the recorded dialogs accumulate. It then checks the title and text of box i. SCOPED_TRACE on the file name makes a failure say which case broke. In the import test, I queue one No answer per refused file, hand over all refused files followed by short.gpx in a single file answer, and compare each box against the base name from QFileInfo ("long", "placemarks", "declared") and that case's reason.

For placemarks I considered adding a test setter like the point one. The real limit is cheap enough to hit directly, though. An empty "<Placemark/>" is 12 bytes, so kMaxSegments + 1 of them is a file of about 1.2 MB. The expected text then names the real figure, 100,000, which checks the message formatting with the thousands separator as it ships. The declaration case is a GPX whose DOCTYPE declares an entity that expands to two trkseg elements and is used twice. The parser should stop at the declaration itself, before any expansion. The message says the file declares entities or attribute defaults of its own.

I'm leaving the text-size and depth refusals out of this GUI test. Hitting the text limit would take a 64 MiB file. The depth case could be small, but the point here is that a refusal of a non-point kind reaches the user intact on both paths, and two such kinds already show that. Reader-level tests probably cover the remaining limits; that still needs a look.

Edge cases the loops should catch: a refused file must not partially add a row or a stored track, so after all three refusals the list still equals {"Short"}. In the window, displayedTracks must still hold one track and loadedTracks must equal the snapshot taken after short.gpx. In the import, answering No three times must carry on to short.gpx, and the box count must equal the table size exactly. An extra or missing prompt would show a refusal being swallowed or doubled.

Besides the table, I need a writeFile helper for raw content, an include of QFileInfo for the base name, and <iterator> for std::size. The header comment should say the readers' limits cover points, placemarks and declarations, and that only the point limit is lowered.